Orders and proformas have approval stages, but the application gives no way to maintain them. Users can edit collection stages and collection authorisers, yet nothing is offered for orders or proformas. A new "Pedidos" menu should let them keep order and proforma stages and authorisers, with the usual add, modify and delete operations. Order authorisers must also record how many days overdue, and what overdue amount, they may let a customer through with.

This header already describes collection stages and authorisers as StageScreenNames. Each one bundles a command number, a list-screen name, a form name and a title, and open_stages and open_stage_authorisers take such a bundle together with a domain::StageWorkflow. So the order and proforma screens need no new screen code. I only add four more bundles: commands 6741 to 6744, the screen names ETAPAS_P/MNT_ET_P, AUTO_PED/MNT_AU_P, ETAP_PRO/MNT_ET_R and AUTO_PRO/MNT_AU_R, and their Spanish titles. Then I route them through the existing functions.

Other places have to follow. The menu bar gets a "Pedidos" submenu placed before "Ventanas". The context table gets Agregar/Modificar/Borrar entries for 6745 to 6756. The rights list has to include all the new commands, or they will not run. The authoriser form needs two extra fields, days and credit permitted, and they appear only when the workflow's authorisers table is the order one. That is why proformas and collections keep their current form. A test should choose kCmdOrderAuthorisers, fill in the code, pass code, 15 days and 250,000.00, and then check the saved record and the pass code. The menu-title test also needs "Pedidos" in the expected order.